When someone draws the scan region closely around one or two lanes, the way people size a frame by hand, the lane finder gets those lanes wrong. A flat lane can come back as its two edges instead of one lane, and a flat band much taller than usual can be reported as its two ends instead of once. Whole-picture scans and wide regions work, so this only bites on tight regions and tall bands, which users do draw. Tight regions should find exactly the lanes inside them and nearly all their bands. This should hold on the sample gel, on drawn and synthetic gels, and with a picked background.

In findLanes the column profile goes through aboveBaseline with a window of max(7, plane.across / 6) before smoothing and thresholding. On a whole picture or a wide region, a sixth of the width is enough to cover a lane. On a region about 101 columns wide around two 40-column lanes, a sixth is only about 16 columns. The opening then fits inside a flat lane's top, treats that top as background, and leaves only the two steep edges above the baseline. The threshold cuts those edges into separate spans. findBands has the same flaw along the lane: baselineOf gets max(10, plane.along / 20), so on a 200-row picture a flat band 40 rows tall is wider than the opening and shows up as its two ends.

The window has to come from the width of the features themselves, not only from the size of the region. I want a cheap estimate of the widest lane taken straight from the profile. I'll find the steepest step between neighbouring samples and call a step steep when it is at least half of that and at least 5 times the noise. Then I'll measure the longest run from a steep rise to the next steep fall. A slow slope in the background never makes such steps, so it can't inflate the window. Raising the fixed fraction is the other idea the code suggests, and I reject it. A bigger fraction of a wide region would follow a sloping background less well, and it still would not guarantee covering a lane in a tight region. Taking the largest of the old floor, the old fraction and the measured width keeps wide regions as they are today, except when a lane really is wider than the old window.

The same helper serves findBands. I run it on the smoothed profile, so the noise it is given must be the smoothed noise, noiseOf(raw) divided by sqrt(2·Smoothing+1). That noise is computed today after the baseline, so it has to move before it. In findLanes I compute noiseOf(columns) once and reuse it for the threshold.

Edge cases. On a perfectly flat profile the steepest step is zero, steep becomes zero, and I must not count every zero step as a rise or fall. So both tests require steep > 0 and the helper returns 0, which leaves the old floor in charge. A rise with no matching fall, such as a lane cut off by the region edge, adds nothing. A second rise before any fall restarts the run. With dark-on-light or light-on-dark pictures, plane.signal is probably already oriented so lanes rise, but I should check that the columns handed to the helper are the signal values and not raw intensities.

The tests should pin down three things. First, a new data-driven case cuts a region 5 pixels either side of one or two lanes of a synthetic gel, in 8-bit and in 16-bit light-on-dark. It scores against only those lanes and expects 95% of bands matched, at most 5% false, and the exact lane count. Second, framesOfFlatBandsAreExact should also run on samples/gel.bmp, loaded through loadGelImage under KESTO_SOURCE_DIR as the sample tests probably already do. It should cover the whole picture, lanes 2 and 3 with and without a picked background of 230, and lane 2 alone, plus a drawn picture with the two-lane region. That means new data columns for the sample choice and for the background, which goes into LaneFinderOptions when it is not negative.

Third, contrast_data gets a drawn picture with two flat bands 40 rows tall. Detect should find each band once, not as its ends, and the two lanes it sits in.